Setting a label's caption (property 8) should take text of any length and behave like the other text properties. Today the caption goes through a separate copy-and-free reader. An allocation failure while reading the caption should reliably give code 68, so long captions behave predictably.

Today the caption case calls keep_translated_text, which hands back a malloc'd copy that I wrap in a unique_ptr with std::free. That copy is made before the try block, so a failure to allocate it returns whatever code that helper chooses, probably not the 68 the catch gives. I would rather use the ordinary get_translated_text reader into a buffer I own. I size the buffer from qwi_value_size, because the whole value is at least as large as any text it can hold. I build it as a std::vector inside the try, so bad_alloc maps to 68. The length I pass is room minus one, which leaves space for the terminator. That means including cstdint, new and vector and no longer needing cstdlib and memory.

I still need to check what qwi_value_size gives for an empty or tiny value, since room minus one has to stay sensible. I also need to check that the cast to int holds for very large sizes. The null check still returns 12 first. The property tests should treat this as a Text row with limit 0, meaning any length. They should pin down that a long caption is accepted whole, that an empty caption works, and that a null value gives 12.